The desktop copy window holds too much of the capture mode's state. It owns the frozen screen, the selection outline and handles, the handles' visibility, and the one-shot timer for the delayed re-capture. The command panel also reads the screen size straight from the screen grabber. So the frozen screen and the selection have no single owner, the windows each reach the platform on their own, and the selection cannot be checked without driving a window.

The mode should hold the frozen screen, the selection and the picture in one place. The windows should only paint that state and report the user's mouse and keys.

Today scrimble takes a ScreenGrabber and keeps its own DeviceContext surface, a grab scale, the SelectionEditor, the handles' visibility flag and Timer1. Form_Load and GrabDesktop copy the screen into that surface. When the screen size or scale has changed, GrabDesktop grabs into a resized context and calls setGeometry. The mode steers it through setShape, setHandlesVisible, recordHandleGrid, pressSelection, releaseSelection, clearPicture, armRecapture and stopRecapture, and learns the outcome through the recaptured signal. formcom reads screenInfo from the grabber for ScreenWidth and ScreenHeight.

The root problem is ownership. The window is both the view and the store of the selection and the copy. Every step the mode runs has to go through window methods, and the screen's size is read from the grabber by each party on its own. I want a CaptureModel owned by the mode, with the frozen screen, the selection and the picture in it. I also want a single way of taking the screen into that model, which I'll call a ScreenAcquisition, replacing Timer1 and the grab code in the window. I could keep the editor in the window and add more getters, but that keeps the split. The panel and the picture window would still need the desktop window, or the grabber, to learn the screen.

So scrimble becomes a view. It takes a const CaptureModel& and the PointerPositions. It drops Form_Load, GrabDesktop, Timer1_Timer and the destructor that stopped the timer. It exposes three new calls. showScreen runs after a new capture. showSelection runs after the outline or handles change. showPointerShape sets the cursor over the outline or a handle. Its mouse handlers no longer change the selection. They emit selectionPressed, a new selectionMoved, and selectionReleased, at the copy's pixels, and the mode changes the model.

Two details need care. First, setting a geometry on a full-screen window can make the window manager drop that state. So showScreen only calls setGeometry when windowRect()'s size differs from the size the window last covered, which I track in m_coveredSize. The constructor seeds it from windowRect() before its own setGeometry. Second, while the pointer moves, I want to repaint only the outline's border strips and the handles. The picture is rendered once, at the release. showSelection therefore keeps the region it last drew in m_drawnSelection. It repaints the union of that old region and the new outline region, adding the handles' region only when the model says they are visible. Then it stores the new region, so stale strips from the previous shape are cleared.

Elsewhere, the mode gains the model, the acquisition, setShape, setHandlesVisible, moveSelection, connectPicture and showWindowsAgain. finishTakeImage takes over what recaptured used to report. Its comment should cover a capture that was made, failed, or was given up. formcom takes the model and reads screenSize() instead of screenInfo(). Clearing the picture now probably changes the model, followed by a repaint. The picture window is probably rewired to read the model too, and that still needs a look, as do the tests that called the removed window methods.

Tests should pin down these points. showScreen leaves the geometry alone when the size is unchanged and moves the window when the model's screen size changes. A press, a move and a release on the copy emit the three signals with the copy's pixel coordinates. After those signals, the mode's model holds the expected shape and handle visibility. With handles hidden, showSelection does not repaint their region. The panel's ScreenWidth and ScreenHeight match the model's screen size.